When the thumbnail batch load runs over a removable medium and the disc is taken out partway, the run keeps walking folders it can no longer read. That can make broken thumbnails or store empty records under the medium. The run should notice the medium is gone and stop cleanly, with nothing made or stored.

At the moment TThumbBatchLoad collects the folders of its scope and then works through them, with no check that the medium is still there. On the command side, TThumbnailCommands::LoadAll has to give the batch a way to ask the host whether the medium is present, through fHost.MediumPresent(scope). The run's lifecycle then still has to close normally. The watch should get Finished once, Running() should go false, and Counts().Made should stay at zero. While the batch runs, LoadAll also marks the medium, and unmarks it afterwards.

I want the check to sit inside the batch rather than in the caller, because the disc can vanish after the scope is collected but before any folder is processed. For the test, the presence check always answers false and counts its calls. It should pin that the batch asks exactly once before the first folder, finishes once, makes nothing, and that after Reopen() the media store holds no records under "Disc/".